The cddb lookup code currently holds the Japanese user-facing wording, such as the unknown-client hint and the server-reply box text. It also decides directly how outcomes are shown. That wording belongs with the main form. Lookup and drive code should report what happened, and the main form should own all shown text, so that wording lives in one place.

Today the unknown-client hint lives in cddb as cddb::kUnknownClientHint, and the box text for a server's reply is built there too. The main window test expects the refusal box to read "サーバからの応答：500 Unknown developer email" followed by that hint. The outcome table that will hold the wording under sl::mainform maps cddb::LookupEvent, disc::DriveEvent and WindowEvent values to a ShownText: what the status bar shows, what box appears and with which icon. So the hint constant and ServerReplyBoxText move to mainform, and the test has to name mainform::kUnknownClientHint and include mainform/outcome_texts.h. The alternative is to leave the constant in cddb and re-export it. That would keep the wording split across two places, so I would rather move it.

Other callers need the same update. The CLI and refusal tests take the hint from mainform. The lookup is built with mainform::LookupHooksFor(model, services), and DiscDrives is built with DriveHookFor. The undecodable note now comes from mainform::UndecodableText(lookup.Undecodable()). The main window test should still pin down the exact box text and the Information icon, so that the whole text stays the same after the move.